The error-diagnosis flow on the notes screen still decides whether it may go on after each wait by pairing an object-lifetime pointer with a plain "screen is open" flag. Other flows on this screen are moving to one shared notion of "this flow still owns the screen", which also ends when the screen closes and probably when the company changes. The diagnosis should follow that same rule. After a close it must not show the error dialog or start a reprocess, but it must still take down its busy indicator while the state object exists. Otherwise a stale diagnosis can act on a screen it no longer owns.

Today `viewError` and `similarErrorDocuments` keep a `QPointer<NotesScreenState> self` and, after each `co_await`, test `self` and often `m_open` as well. The checks are unevenly placed. `viewError` tests `self && m_open` before looking for similar documents, `self` alone before hiding the busy indicator, `m_open` alone before building the dialog, and `self && m_open` after the dialog and after the new-key confirmation. `close()` does nothing but flip the boolean. So "still mine" means only "the object exists and the flag is true right now". A flow suspended across a close and a later reopen, if that can happen, would read the flag as true and carry on. A company switch in `setCompany` is not seen by this flow at all.

Elsewhere, `close()` now closes `m_generation`, and `setCompany` advances it. Flows take a scope at their start and test that scope instead of the flag. I am bringing the diagnosis onto the same footing by taking an `openScope()` at the top of both coroutines. Every "may I still touch the screen" test becomes a test of that scope: whether to look for similar documents, whether to build the dialog, whether to act on the answer, and whether to reprocess after confirmation. The `self && m_open` pairs collapse into it. I use `openScope` here rather than `companyScope`. This mirrors the XML and export flows, which still compare company ids themselves where that matters.

One scope is not enough, though. The busy indicator is shown before the XMLs load and has to be hidden whenever the object survives, even if the screen closed in the meantime. Otherwise the indicator is left behind. For that I keep a second, owner-only scope, `AsyncScope alive(this)`, which ends only with the object. It guards the early return in `similarErrorDocuments` after each `loadErrorItemContext`. It guards the return before `hideDiagnosisBusy`, and it guards the cancel callback handed to `showDiagnosisBusy`. That callback now captures `alive` and `this` instead of the pointer and calls `cancelDiagnosis()` only while the owner lives. The order in `viewError` matters. First `alive` decides whether the object exists, then `m_diagnosisCancelled` is reset and busy is hidden, and only then `scope` decides whether anything more may be shown.

The edge cases are a close or company change while the XMLs load, while the similar-document loop runs, while the details dialog is open, and while the new-key confirmation is pending. The state object being destroyed at any of those points is the last case. In each of them, the flow must stop before the next visible step without touching a dead object.

Tests should pin these down. Closing during the load must still hide the busy indicator and show no dialog. Destroying the state mid-load must return quietly. The cancel callback must do nothing once the owner is gone. Closing while the dialog or the confirmation is up must start no reprocess. A flow that outlives a company switch probably should not present its dialog either, and that is worth a test.